The site-file fuzzer keeps feeding bytes to GDAL's own DXF and GML readers. With GDAL 3.6 the DXF reader loops for ever on some malformed drawings, so fuzzing runs hang on bugs we cannot fix in our own code. We still want our code fuzzed: the GeoJSON path we read ourselves, KML through GDAL and our module's checks, and the $INSUNITS header scan we do on drawings. The fuzzer should cover that code and stop hanging inside GDAL's DXF reader.

Today the fuzzer picks a format from the first byte. A '{' becomes geojson. A '<' becomes kml or gml depending on whether the size is even. Everything else is written as site.dxf, so most inputs go through GDAL's DXF reader. Because the program reads the drawing header itself, this was also the only way our $INSUNITS scan got exercised. The catch is that GDAL 3.6's DXF reader can spin for ever on malformed input. The fuzzer then times out on something only a newer GDAL fixes. GML goes too, as the new comment says. The mapping becomes '<' to kml and everything else to geojson.

Dropping DXF as a site format would leave the header scan unfuzzed. To keep it, I call drawingUnits directly on the raw bytes. Right now drawingUnits only takes a path and opens a QFile. I would rather not write a second temp file per input, so I split it. The path overload opens the file and hands it to a new overload taking a QIODevice&. readPair changes to take QIODevice& as well, and the header declares the new overload and includes QIODevice. The fuzzer wraps the bytes in a QBuffer, opens it read-only and discards the result.

For edge cases, the scan must stop either at the header's end or at the end of the buffer. Empty input has to work too: readPair checks atEnd first. Empty input should also fall to geojson without reading data[0]. A test should pin down that the path and device overloads return the same units for one drawing. It should also cover nullopt on a drawing with no $INSUNITS and on empty input.